When Python code behind a store call raises KeyboardInterrupt or SystemExit, the awaiting caller gets a generic task-panic error instead. The caller's await should raise the original exception, as it would if that code had run on the caller's own loop, so interrupts and exits still work.

Today every exception_ptr that reaches deliver is turned into panic text, reported with report_panic, and handed to the future as a g_task_panic_error built from that text. So a KeyboardInterrupt from the store's Python code loses its type, and Ctrl-C or sys.exit inside a store no longer stops the program. passes_through_as_itself already covers the reader's own PythonErrorSet cases. What is missing is a C++ exception that carries the Python exception object itself. I will derive it from HostException, so the outer code that adds context to errors passes it on unchanged. deliver rethrows the exception_ptr, catches that type, and calls set_exception with the held object, without reporting a panic.

The object can outlive the lock, and its last copy may be dropped on any thread, so it sits in a shared_ptr whose deleter decrefs it under with_python_lock. pending() checks for KeyboardInterrupt and SystemExit only. fetch normalises the exception and attaches the traceback. It also clears any error raised while building the message text, so the Python error state is left clean. A test should raise KeyboardInterrupt from a store's get and check that the await raises KeyboardInterrupt, not the task-panic error. A second test should do the same for SystemExit.